When several memos are selected and the edit action (tag 0) is triggered, the memo that opens depends on the order in which the rows were clicked. It should always open the topmost selected memo in list order, so the result is predictable no matter how the user built the selection.

Right now Button_MemoEditClick takes MemoListView->selectedItems() and, for tag 0, passes RowPath of the front item's top-level index to EditNote. If nothing is selected it passes an empty string. The order of selectedItems() probably follows selection order rather than list order. That would explain why ctrl-clicking a lower row first makes it the one that gets edited. Case 1 already passes an empty path and stays as it is.

I'd rather not sort the list or pull out the model's selected indexes. It's simpler to walk the selected items, take indexOfTopLevelItem for each, and keep the smallest row, with -1 meaning none. If nothing is selected, first stays -1 and EditNote still gets an empty string. With one selected row nothing changes. A test should select a lower row first and then a higher one, and check that RowPath of the higher (smaller-index) row is the path edited. It should also cover an empty selection and a single-row selection.